The command-line tool cannot handle LispBM scripts, packages or the device's QML interface. Today that work can only be done elsewhere. Users want to upload, read, erase and stream scripts, run a REPL, inspect and install packages, and upload or erase QML from the CLI. Inspecting a package file should work without any device attached.

Today ZelkCli::run parses the options, opens a CliSession and dispatches over the Command enum. That enum ends at Terminal, so none of these operations have a command to dispatch to. I am appending the new script, package and QML commands to the end of the enum. A single ordering check, command >= LispUpload, can then mark them all as script commands, and the switch only needs a default arm that routes them to runScriptCommand instead of one case per command. The catch is that this ordering check depends on the enum layout. Any command added later must go before LispUpload, or else the check must change.

Files must be read and checked before connecting, so a bad file fails as a file error without waiting on a link. That is why prepareScriptCommand runs first, and its non-zero result is returned unchanged. pkg-info does not need a device, so when cliCommandNeedsDevice says so I return runPkgInfo before any session opens. Tests should pin down three things. First, pkg-info works with no connection options. Second, a missing or invalid file for lisp-upload returns the file error code without trying to connect. Third, each of the other script commands reaches runScriptCommand.